The claim forms each move the keyboard by hand between their two date boxes. Enter or Down in the first date goes to the second, Up goes back to the field before, and Enter in the second goes on to the next control. The insurance list dialog does this with its own block of key code, so every other claim form would have to copy it. The claim forms should share one definition of this date-key behaviour so it stays the same on each form.

Today Tr_bimeh::eventFilter handles the keys of MaskEdit1 and MaskEdit2 itself. Enter or Down in the first moves focus to the second with a tab reason, and Up moves to edtInsID with a backtab reason. Enter in the second moves to btnDisctBime, and Up returns to the first. I want this moved next to useClaimDateExit as a free helper that takes the first box, the last box, the widget before and the widget after. It returns true when it moved focus, so a form's eventFilter becomes one call followed by its base class. I choose a plain function over a shared event-filter object because each form already has an eventFilter and its own neighbouring widgets. The header gets forward declarations for QEvent and QWidget, and this file gets the QKeyEvent include.

I have to keep the focus reasons exactly as they are. Moves forward from the first box use TabFocusReason. Up and Enter in the last box use BacktabFocusReason, which changes the old TabFocusReason of Enter there. Non-keypress events and other keys must return false. A test should check each of the four moves and that Down in the last box is left alone.